The compile code names its types in mixed styles. The progress sink and the compile context are lowercase with underscores, like plain structs. The result, module and row-binding structs carry no struct suffix. The compiled tables sit loose on the design: display list, pools, input and LED items. The names should follow the project's conventions, with classes in CamelCase and plain structs marked as such. The tables should be grouped as one unit on the design, so that a compile visibly swaps them in whole.

Right now the driver header declares compile_design and run_compile_passes against compile_progress and compile_result. The driver reaches straight into the design for display_list, show_dsp_table, show_mcu_table, show_hash_table and pools. The result likewise holds pools, external_input_items, led_items and ttl_input_block_address as loose members. So "swap the result into the design" means juggling several fields, and the header comment speaks of "fresh pools" when what the passes really produce is a whole set of compiled tables. I'm renaming the behaviour-carrying classes to CamelCase (CompileProgress, CompileContext) and the data structs to compile_result_s, module_result_s and row_binding_s. I'm also moving the table members under a single `tables` member on both DspDesign and the result.

The silent compile's partial swap for with_mcu false still has to work. It swaps mcu_sysinfo, mcu_cmd_list, mcu_param and mcu_display between made and kept, which now come from result->tables.pools and design.tables.pools. The context constructor's copy of external_input_items, led_items and ttl_input_block_address must go through tables on both sides. Every other user of these names (the Compile dialog's progress subclass, the passes, the tests) needs the same rename, and I still have to look for all of them. This is meant to change no behaviour. The tests should show that a failing pass still leaves the previous tables and the compiled flag untouched. They should also check that a silent compile without MCU keeps the design's MCU tables.